The bench suite times a host block step and the j-prediction, but not the cost of forming the active set of a block step from the schedule. The schedule is about to stop fully sorting a bucket's members and instead use the fact that they arrive as a few increasing runs, one per feeding block step. I want a benchmark, reported as active_set/<n>/merge:1|0, that measures this against a plain comparison sort of the same members. It should run at realistic block sizes and report a time per particle, so the claimed speed-up can be checked and regressions are caught.

Today this file benchmarks host_step, with and without the j-share, and j_prediction alone. Nothing times the schedule itself. schedule_take_next currently copies a bucket's members and calls std::sort. Its replacement merges the increasing runs that schedule_add records, using run_starts. The schedule's comment claims about 3 ns a particle against 26 ns for a sort at around 55,000 particles from ten runs. A claim like that needs a benchmark behind it, and this file is where the host-side costs are measured.

The input must look like a real bucket. I make ten runs, each a slice of n split at n*r/10. Each run holds random indices below 2^20, drawn from a fixed-seed LCG by taking seed >> 44, and each run is sorted before it is appended. Random indices are the point, because they defeat the branch predictor in a comparison sort. Duplicates can happen, but std::merge handles them and a sort handles them too. For n I take 1,339 and 55,366. The comment gives these as the mean blocks for 16,384 and 1,048,576 particles, taken from bench/scaling-model.

Each iteration feeds all n members into the same Schedule, emptied by the iteration before, with schedule_add at end 1.0. That builds one bucket, and schedule_add records a run start wherever an index drops. Both variants pay for those additions, so the comparison stays fair. The merge variant then calls schedule_take_next. The baseline copies buckets.back().members into active, sorts it, and clears the buckets, which leaves the schedule empty for the next iteration just as take_next does. Both variants pass active.data() to DoNotOptimize. The counter ns_per_particle uses kIsIterationInvariantRate with kInvert over n, so it reads as time per particle and can be compared directly with the 3 ns and 26 ns figures. This needs <algorithm> for std::sort, and the header comment listing the benchmark names needs the new line.

The benchmark does not check correctness. That job belongs to the schedule test. The test should pin down that members come out in index order whatever the number of runs, including one run and one run per member. It should also pin down that an earlier bucket comes out first and that a reused bucket carries no stale run starts.